On large non-uniform graphs with few terminals, the local search in the reduction loop's bound-based test spends most of the loop's time. It keeps making equal-cost exchanges for every allowed pass and ends on the same tree. That search should stop soon after it stops improving on such graphs. Graphs with many terminals and uniform-weight graphs should keep their full search.

In boundPass the heuristics object gets a deadline and otherwise keeps plateauPasses at its default of 0. With 0, only the pass limit (ls.iterations) or a pass that changes nothing ends the search. Equal exchanges are allowed, so every pass counts as a change, and the search runs all its passes even after the tree has stopped improving. When there are few terminals on a big graph, each pass costs about one Voronoi diagram of the whole graph while the tree stays small. That is where the time goes.

I don't want to cap the passes everywhere. With many terminals, the walk over equal trees finds the lighter trees the bound test needs. With uniform weights, nearly every exchange is an equal one, and the walk is how better trees get found. So I'll add a kFewTerminals share of 0.02 next to the other loop constants. Only when the graph is not uniform and terminals number fewer than that share of the nodes, I'll set plateauPasses to a shared constant, kPlateauPasses = 3, defined in the heuristics class so other callers can use the same value. A short plateau still catches the cost drops that sometimes come a few passes on. A test should check that a few-terminal, non-uniform instance reaches the same tree in fewer passes, and that uniform or terminal-dense instances keep plateauPasses at 0.